If a workbook fails to open through the Open button on the spreadsheet tab, the sheet chooser still lists the sheets of the workbook that was open before. The grid is emptied and an error appears, but the chooser keeps offering sheets that belong to a file no longer on show, and a user may pick one. After a failed open of either kind (.xls or .xlsx), the error should name the file and the chooser should be empty.

In OpenGridFile, the setup for a new file closes FDTable1, disconnects FDConnection1 and clears its params before SetConnectionParams runs. Nothing there touches CMBDATATBL, so it keeps the previous file's sheet or table names until new ones are loaded. The earlier branch that catches a failure resets ClientDataSet2's file name, resets Grid1Model, hides Grid1 and rethrows. It also leaves the chooser alone. When the new workbook cannot be read, the old names survive next to an empty grid.

I will clear CMBDATATBL as part of that teardown, just before SetConnectionParams. The chooser then holds nothing of the old file from the moment a new open starts, and it is refilled only once the new file has opened. I will also clear it in the catch branch, next to the grid reset, because that branch fails on its own path and should leave the same empty state. Clearing in each caller after the exception would be easy to miss in one of them. Keeping it inside OpenGridFile puts it with the rest of the state that is dropped. One thing still needs a look: clearing the combo may fire an index-change handler, and that handler must not try to open a table when there is none.

The test opens a good three-sheet .xls through SPOpenBtn and checks that the chooser has 3 entries. It then opens a truncated .xls (cut to 700 bytes) and a truncated .xlsx (cut to half its size). For each, it expects exactly one new dialog whose text contains the bad path, a chooser count of 0, and nothing shown in the grid.